The tools handle file paths as if '/' were the only separator. On Windows, where a backslash also separates names and paths may start with a drive or a \\server\share prefix, this breaks. Giving d88put a NAME such as work\MAIN, or a full C:\ path, does not name the right host file or the right disk entry, and with -C an absolute path is treated as relative. Every program should follow one set of path rules that matches the platform: backslashes, drives and servers on Windows, while backslash stays an ordinary name character elsewhere. Over-long joined paths must be refused, not cut short.

Today each program works out path structure on its own, probably by searching for '/' and checking for a leading '/'. That is correct on POSIX, but on Windows "work\MAIN" counts as one component, "C:\x\MAIN" counts as relative, and a -C directory gets prepended to a path that is already absolute. The name d88put writes to the disk comes from the last component, so the image probably ends up with the wrong entry name, or the host file cannot be found at all.

I want a single home for these rules in the platform layer, so every program shares them: joining a directory and a name, taking the last component, and deciding whether a path is absolute. I could instead patch d88put on its own, since that is where the user-visible problem is. But the other tools that print or build paths would still drift apart, so I prefer shared helpers named joinPath, lastComponent and isAbsolutePath, with a bound kLongestPath. joinPath writes into a caller-supplied buffer and returns zero on success. If the result would not fit, it refuses instead of truncating, because a cut-off path would quietly point at a different file.

The rules themselves: when the name is absolute, joinPath returns it unchanged. A null directory gives the bare name. It adds a separator only when the directory does not already end in one. With 4091 'd' characters, joining "MAIN" is refused but joining "ED" succeeds, so the test pins the limit between those two lengths. On Windows, a path is absolute when it starts with a drive letter followed by a separator (either case, either slash) or with a double backslash. "C:x" stays drive-relative and is not absolute, although its last component, as with "C:MAIN", is the part after the colon. A directory that ends in a backslash gets no extra separator. On POSIX, "C:\x" is not absolute, and a backslash is just a character in a name.

Since one test binary has to run everywhere, the test checks the platform's behaviour at runtime: it asks whether lastComponent("work\\MAIN") returns "MAIN". If not, it confirms that "C:\\x" is not absolute and skips the Windows-only checks. The portable checks stay the same on every platform.

Next comes an end-to-end test in the same file, which needs platform/platform.h included. It reuses the existing TempDir, cutAndChange and run helpers. The test runs d88put with "work\\MAIN" and expects a successful exit and a changed image. It then restores kDiskA and puts the same file again, this time by its absolute, preferred-separator path, under "-C elsewhere". That run must succeed and must produce exactly the same image bytes. This shows the absolute path was not joined to the -C directory and that the stored name is still MAIN. Before relying on it, the test asserts that isAbsolutePath accepts the absolute path it built, so a mistake in that helper shows up clearly.

d88put, and any other program that splits or joins paths by hand, has to move to these helpers. I still need to look through the other tools for '/'-only logic.